After saving account settings, the dialog closes itself half a second later. The user barely reads where the password went, and if the desktop keyring was refused, for example by cancelling its creation, nothing says why. The dialog should stay open showing where the password is kept, and why the keyring did not keep it, until the user quits.

Today the send handler disables the dialog and calls session.save_account. Its callback sets the `kept` label to "Password kept in …" or "The password was not saved." and then fires a QTimer::singleShot of 500 ms that accepts the dialog. That is too short to read. The message also cannot say why the password ended up in the file, because SecretStore::write reports only a bool. So I am widening the write callback to carry the keyring's answer, which KeychainStore takes from errorString(). save_account then adds " (the desktop keyring did not keep it: …)" to the sondrel.ini location when that answer is non-empty.

In this dialog I am dropping the timer instead of lengthening it, because no delay fits every reader. I re-enable the dialog, since it was disabled for the save, and move focus to `kept` so the message is what the user meets. The message now begins "Saved." so success is plain. The QPointer guard stays for when the dialog is gone before the callback runs. The tests' FakeSecrets has to pass a refusal string, and a test should pin the exact combined wording when the keyring declines.